The tracker sometimes takes a large, sharp square that merely resembles Hiro (black frame, white box, a bar inside) for Hiro itself. Some such bars correlate above 0.7 with Hiro overall and no part of them falls below 0.3, so they pass. Well-resolved look-alikes should never be identified. Small or two-pixel-blurred real markers must still be found, with corners within a pixel.

Identification probably rests on a whole-pattern correlation plus a per-part floor. A bar inside a white box shares the frame and much of the white with Hiro, so its overall score can exceed 0.7 while every part stays above 0.3. When a square is 120 to 200 pixels wide and sharp, its sampled pattern is reliable enough to demand more. A real Hiro should then match closely in most of its parts, not just avoid failing badly in any. I want to tighten acceptance only when the square is well resolved. Raising the global threshold instead would also reject small, tilted or blurred markers, whose outer cells darken from the frame, and those must keep working.

The test renders 60 seeded decoys from `MarkerScene::drawDecoy` at 120 to 200 pixels, tilted 10 to 49 degrees and spun, with mild blur and noise, into a 600 by 600 frame. It requires at least 55 squares to be detected, which proves the decoys really reach the matcher, and zero of them to carry a `patternId`. A companion test pins the other side: 30 to 34 pixel markers at 45 to 50 degrees, and 150 pixel markers at 55 degrees, all blurred by two pixels. Every frame must still be identified, with corners within one pixel.